Every blit in the video engine fails today: a plain or keyed copy between two surfaces, and the blended (channel-scaled) copy used for fades, all log that they are not available and return -1, so nothing a game draws through a surface's Blit ever reaches the screen. The plain and keyed copies and the blend should actually work. They should take the hardware path when both surfaces live in video memory and fall back to a software copy otherwise. A lost source should be recovered, and clipping should follow the blit mode. Mirrors, stretches, alpha and translucent blits can stay unavailable for now.

Right now BlitPlain, BlitKeyed, their Hw and Sw variants and BlitBlend16 are all stubs. Each one calls ReportNotAvailable and returns -1. Every copy a caller asks for is dropped, and the test fixture's CopiesWork check reports false, so the tests that need real copies skip. The mirror, stretch, alpha and translucent routines are in the same state. I leave those alone and build only the copy family and the channel scaling.

The plain and keyed routines all run the same sequence. They check that both surfaces exist and have DirectDraw surfaces, take the source rectangle (the whole source when none is given), clip by mode, pick a source, copy, and then decide about caching. Repeating that four times invites drift, so the shared steps go into a separate frame module: HaveSurfaces, SourceRect, ClipByMode, InVideoMemory, PlatformSource, RestoreLostSource, CacheSource, plus RAII helpers for the read surface and the lock pair. The per-pixel loops live in BlitLoops and are looked up by pixel kind. The blit file is left with dispatch and policy only. BlitPlain and BlitKeyed use the hardware path only when InVideoMemory holds for both surfaces. The back and third buffers go by their hardware flags, other engine buffers never count, and registered surfaces count when the cache holds them.

The hardware paths call BltFast with DDBLTFAST_WAIT, and add SRCCOLORKEY for the keyed copy. When the destination is an engine buffer and the source is cached, they read from the cached copy. If the surface is lost, the plain path returns whatever restoring the source returns. The keyed path also restores the source but then returns RestoreSurfaces(). I'm keeping that difference on purpose; it is not a typo. Afterwards, a registered source drawn onto an engine buffer gets cached if it isn't already, so its next blit can go through hardware.

The software paths lock both surfaces and copy row blocks. Nothing converts between pixel kinds, so if the kinds differ, or no loop exists for the kind, the routine does nothing and returns 0 rather than failing. The keyed key must come from the source itself through RGBToNative(GetColorKey()), even when the pixels are read from its cached copy, because the copy has no key of its own. A lock failure returns the lock's error. A source that overlaps the destination, such as a surface blitted onto itself, is detached into a scratch buffer before the keyed and scale loops run, so they never read pixels they have just written. An empty rectangle, or one clipped away entirely, returns 0. With mode 1 the clip only bounds the destination, so the frame also cuts the rectangle to the source and moves x and y along with it.

BlitBlend16 always clips with mode 0. For an engine buffer or an unregistered source (ID below 0), it first BltFasts the area into a temporary surface and reads from that, resetting the rectangle to the origin. That way scaling a buffer onto itself stays consistent. If the temporary surface cannot be made, it falls back to reading the source directly. The temporary is deleted on every exit path. A lock failure here returns -1.

The test fixture needs a small change too. With copies now working, it has to delete the surfaces it keeps before the engine is destroyed, even when a test stops early. Tests should pin down a plain copy's pixels, the key skipping in both paths, clipping at negative positions under both modes, self-overlapping keyed copies, mismatched kinds leaving the destination untouched, and blend factors applied against a buffer used as its own source.